The service has no way to receive commands over the network; today it only loads the printer configuration and starts the auto-updater. Other programs on the machine or LAN need to connect over TCP on port 12380, several at once, and send commands. If the port is taken, the service should keep running without the command server. Shutdown must stay clean while clients are still connected.

Right now the CMainApp constructor only builds m_printerJson and m_autoUpdate, and the destructor deletes them in turn. I want a listening TCP server owned by the application on port 12380. The application creates and tracks each client socket itself, per descriptor, in newConnectSlot. So I subclass QTcpServer and override incomingConnection so it only emits the raw descriptor. The default behaviour would wrap the descriptor in a socket and queue it as pending, and nobody would ever take it. A pending-connection model with nextPendingConnection is the obvious alternative. It doesn't fit because the application wants to own socket creation and the bookkeeping in m_connections, which probably maps each socket to per-client state. I don't check the result of listen: a busy port should not stop the service, and only the command server goes missing.

On teardown I close and delete the server first so no new descriptors arrive. Then, for every tracked socket, I disconnect its signals from this before deleting it. Otherwise its disconnected signal could reach a slot on an object that is halfway through destruction. The header needs the new member, the map, the slot, and the subclass declaration. A test should connect several clients at once, confirm each gets a distinct socket, and destroy the app with clients still open without crashing.